The check that every glyph spread away from its body's place keeps a pointer only runs in the disabled "not yet" test, so the passing page kinds never guard it. Those kinds now meet it, so it belongs in the enabled pointer test alongside the pointer-clearance checks. The disabled test remains only for the kinds that still fall short, and the comments should say where it is expected to fail.

In checkEveryPage, when pointers is set, check.pointersClear(vp) runs. check.pointersKept() runs only when checks equals Checks::PointersNotYetClear, which belongs to the DISABLED_ test. So the enabled NoPointerRunsOnAnotherLineOrBetweenALabelAndItsLine test never checks that spread glyphs keep their pointers. That requirement passes on the page kinds the enabled test covers, so I want it enforced there and not parked with the unfinished cases. I could add a separate check mode, but that is more machinery than needed. Putting pointersKept inside the same block as pointersClear ties the two together: any run that checks pointers checks both.

Pointers is probably set for both Checks::Pointers and Checks::PointersNotYetClear, so the disabled test still runs pointersKept, and nothing is lost there. I still need to confirm how pointers is derived from checks, though. The comments need rewording. The enabled test now promises that no spread glyph is left without a pointer. The disabled test's comment should describe what still fails: pointers of a group running side by side on the wheels, the pairs and the clock, and some glyphs left without a pointer on the small side-by-side wheels and where glyphs stand inside the circle. The enabled test then pins down that every spread glyph has a pointer on the kinds it covers.